The chassis command's convert mode reads the response file with a plain stream, outside the platform OS layer that the rest of the code now uses. So tests cannot make that read fail, and the "ERROR 127: Unable to close … after reading." path goes untested. The read should go through the OS layer. A missing or unreadable file should still just fail quietly, and a read that fails partway should still report error 127.

Right now `readResponseFile` opens a `std::ifstream`. If the open fails it returns false with no message. Otherwise it feeds each line to `applyResponseLine` and checks `in.bad()` afterwards to print error 127. None of this passes through the OS environment, so a fault-injection or scoped environment has no effect on it. I'll load the whole file with `TOSSpecific::CaptureFileLoader` and catch `TZPKException`. I'm not sure yet what its second argument does, so I need to check. Then I parse from an `istringstream` with `GetLine` as before. The exception status has to reproduce the old split between the two failures. `kFileNotFound` and `kAccessDenied` mean the file never opened, so those stay silent. Any other status means it opened but the read failed, so it prints error 127. Both cases return false.

One behaviour changes. The old loop applied lines until the stream went bad, which left a partial response behind. Now nothing is applied when the read fails, which is probably better. The OS headers move from `zpkcore` to `zpkos`, and I still need to check the other includes. A test should cover three cases: a missing file returns false with no output, an injected read failure prints error 127 and returns false, and a good file applies its lines.